When the rows behind a tree are read again, which happens when a screen is reached again from the ribbon, the chosen node should stay chosen. That should hold both when the tree is visible and when it is hidden at the time, for example while another command has put the view frame aside. Screens act on the current node. In the installation screen, a save could then go to the wrong institution, or find none. If the chosen row is no longer among the rows, no node should count as current, rather than a stale one.

Today currentDataSetRow always answers from the view, mapping m_view->currentIndex() through the model's dataSetRow. When the rows are read again, the view's current index is cleared. While the tree is hidden, it puts off choosing its node until it is shown again, which the m_showCurrentOnShow flag tracks. In that gap, a screen that asks the tree for its current row gets -1 even though the data set still holds the chosen record. That is why an installation typed and then saved after the view was reached again can lose its institution.

I could make the hidden tree pick its node at once. But it deliberately waits until it is shown, probably for layout or cost reasons, and I would rather not disturb that. The simpler answer is this. While m_showCurrentOnShow is set, the node the tree will show is the data set's recordIndex, so currentDataSetRow should return that. It should only do so when the data set exists, is active, and indexForRow gives a valid index for that row. Otherwise it returns -1, so a row filtered away never shows up as current. Outside that state nothing changes: the view's current index stays the answer. The header comment on currentDataSetRow needs to say that after a re-read it reports the kept row, shown or not.

The test should pin down three cases. First, a refresh while visible keeps Kadıköy as the current, selected node, and currentDataSetRow equals the record index. Second, a refresh while hidden reports the same row before showing, and the right node after showing. Third, a filter that removes every row gives -1 and an invalid current index, and clearing the filter brings the report back to the data set's recordIndex. A screen-level test on the institution tree, driven through the ribbon actions and then saved, confirms the save lands on the chosen institution.